The DOS, BIOS, heap and XMS services are moving out of the bare hardware machine into a separate PC layer that owns the machine, and the player is now built on that layer's program interface rather than on the machine. The module-loading fuzz target still uses the old machine-level headers, types and calls, so it no longer fits the code base. It needs to move to the PC layer while fuzzing exactly as before: reused PCs with and without XMS, the same put-back between inputs, and an abort when a run ends in a machine fault.

Today the harness keeps two static objects of a local class called Pc, one with an XMS driver and one without. Each holds a unique_ptr to a moonpost::machine::Machine. Build fills a MachineSettings with a temp-directory drive root, a fixed BootTime and the XMS flag, and it resets the old machine before making the new one. PutBack closes the first kHandlesToClose handles starting at Dos::kFirstFileHandle. It then rebuilds the Heap over its same bounds and zeroes the heap bytes. With XMS it also zeroes the upper memory block, working out its range from first_segment and total_paragraphs. The fuzz entry point takes the variant from bit 0x04 of the last byte. It loads the input as a memory file, constructs player::Player from the machine, runs the program, and aborts on Machine::kMachineFaultExitCode.

After the split, dos(), heap(), xms(), RunProgram and the fault exit code belong to the new pc::Pc. That object owns the Machine and hands it out through machine(). The player now wants pc.program(), as the other callers already do. Memory is still hardware, so both Clear calls have to reach it through m.machine().memory(). The settings type becomes pc::PcSettings and BootTime moves to pc too.

There are two name collisions. PutBack opens with using namespace moonpost::pc, and the local class is also called Pc, so a bare Pc inside it would find the local class's own name first and not mean pc::Pc. I'll rename the local class to ReusablePc, which also states its job better. In the entry point, using namespace moonpost brings the namespace pc into scope. A local variable named pc would not hide it from pc::Pc&, since the name before :: is looked up only among namespaces and types, but that variable becomes reusable anyway. The other callers keep a Machine reference next to the Pc because they drive the sound blaster and the scheduler. Here only memory is touched, in two places, so going through m.machine() is simpler than caching a second pointer that would have to be reassigned whenever Build replaces the PC.

The reset-before-make_unique order in Build should stay. It keeps only one PC alive at a time, and the unique_ptr simply changes type. The put-back logic itself must not change. The handle range, the Heap reassignment, and the UMB shift-by-four arithmetic all stay the same; only their owner moves. There is a step between the handle closing and the heap reset that I haven't rechecked. If it still goes through the machine for anything that has moved, it needs the same treatment. I should look at it rather than assume.

Beyond this file, the fuzz build target probably needs its dependencies updated to link the new pc library alongside the machine one, since the include is now pc/pc.h. Whether that is already done needs a check in the build files. The modplay runner, the player test rig and the intro tests already construct a Pc and take program() from it, so the patterns match.

For verification, the fuzzer has to compile and link. Running it over a seed corpus for a while should hit both XMS variants and the stereo and playback knobs without tripping the abort on the fault code. It would also be worth confirming that the put-back still leaves each reused PC fit for the next input. If a run after PutBack behaved differently from the same run on a freshly built PC, the reuse would be hiding state. A quick comparison on a few inputs would pin that down.